The file compare and merge tests are harder to read and maintain than they should be. Each fixed example builds its cars one value at a time, and other test files keep their own near-identical row builders. The random merge property test first describes two sides' edits in the abstract and then replays them through its own apply routine, which is a second model of merging that could itself be wrong. I want these tests short and direct: cars written as plain lines, and a property test whose expected merge is built alongside the two sides, still covering the same cases.

Right now the fixed tests build rows with a local `Car` helper that takes a list of string views and calls `Assign`, so a table of four cars turns into long nested braces that clang-format breaks awkwardly. The other test files have their own versions: one has `RowOf`, another has `CarOf` going through `SplitCarLine`. The shared `test::Table` in sample_cars.h takes a car as one space-separated line and gives back a table. So I'll include that header, bring `Table` in with a using-declaration, and write "TWIN 1", "A 2 5" and so on. The expected diff and conflict strings stay the same, since the cars are the same.

The property test is where the real weight is. `Editor` makes a random base, `SeparateEdits` fills two `Edits` structs with a map of changed cells, a set of deleted rows, added cars and an optional comment change, and `Apply` replays one or both of them onto the base. The expected merge is `Apply` with both sides. That makes `Apply` a second merge implementation, with its own ordering rules for deletions and additions, and the diff expectations then reach back into the `Edits` map to count changed values. I'd rather build base, ours, theirs and the expected result in a single pass, so each decision lands in all four documents at once and nothing has to be replayed.

So I'll write one function that takes an `std::mt19937` and returns a struct holding base, ours, theirs and both, along with what the diff of ours should report: how many values differ from base, which base rows ours removed, and how many cars ours added. The ranges stay as they were. The base has 0 to 12 cars named CAR_0 to CAR_8. A car whose name is unique is deleted by one side one time in six, and the other side keeps it. Otherwise a car gets up to four changes to distinct stat columns, each made by one randomly chosen side and also applied to both. Each side then appends up to two NEW_ cars, ours first, and half the time one side changes the comments before the cars. I'll replace `uniform_int_distribution` with `random() % n`. That changes which documents each seed produces, but the 400 seeds still sweep the same space.

The edge cases need to stay exact. The set of used columns keeps both sides from touching the same value, so nothing conflicts. A change counts toward ours only if the new value really differs from the base, because the small value pool often restores the old one. Removed rows are recorded in ascending row order, which matches the order the old set gave. A deleted car is left out of both, and added cars go into both in ours-then-theirs order, as `Apply` did. The author always stays the base's.

In the test I'll use SCOPED_TRACE with the seed instead of appending it to every assertion. I'll compare `ConflictText` against an empty string so that a failure prints the conflicts, and compare comments and author together through `std::tie`, which needs `<tuple>`. The `<map>` include goes and `<array>` comes in for the value pool.

The checks themselves stay as they are. There must be no conflicts, the merged cars, comments and author must equal the expected document, and the diff of ours must report exactly the counted stats, removed rows and added cars, no reordering, and a comment block exactly when the comments changed. Diffing base, ours and the merge each with itself must come out empty.